Every request envelope looks up the definitions element that holds the message and reads its targetNamespace again, even though the builder already read the binding's namespace when it was constructed. In the common single-document case that is repeated lookup and string copying for nothing. Requests should reuse the namespace already known, while messages from imported definitions still get their own namespace.

The EnvelopeBuilder constructor calls DefinitionsOf(binding) once, only to read targetNamespace into m_targetNamespace, and then drops the node. BuildRequestEnvelope calls DefinitionsOf(message) and GetAttributeText on every call, building a fresh string each time. Usually the message lives in the same definitions element as the binding, so the result matches m_targetNamespace. I plan to keep the binding's definitions node as a member, m_definitions, and initialize m_targetNamespace from it. The header must declare m_definitions before m_targetNamespace so the initializer order works. In BuildRequestEnvelope I compare the message's definitions node with m_definitions. When they match, I bind a const reference to m_targetNamespace. Only for an imported document do I read the attribute into a local string. Both objects live for the whole call, so the reference stays valid. Caching the namespace per node in a map would be heavier than this case needs.

Edge cases: if DefinitionsOf returns null for both nodes, the shared branch reuses what the constructor computed from the same null, so the result should be unchanged, though that needs a check. A test should build envelopes for a part element without a namespace in two cases. In the first, the message sits beside the binding. In the second, it sits in an imported definitions element with a different targetNamespace. The test checks that each case takes its own namespace.